The maintenance commands (set logical address, default message, port 2 mode, clear controller memory, reset network) report their result through a private five-value outcome. The rest of the link code uses a shared outcome. Because of this, the two cannot be combined, and a line that drops mid-command cannot be told apart. A fire-and-forget send over a dead line counts as a success. These commands should report the same completed, failed, refused or line-lost result as other operations, so callers and the command-line exit status treat them consistently.

Today each command returns a MaintenanceOutcome of PortNotOpened, Done, Failed, Sent or Declined. The CLI's exitStatusOf maps Done or Sent to kExitDone and everything else to kExitFailed. Nothing checks the link after sending, so setDefaultMessage and resetNetwork return Sent even if the line was lost while sending. runMaintenance also stores only the mapped status and ignores whatever context.run itself returns. I want these functions to return the shared Outcome from link/outcome.h, so there is one vocabulary for all operations instead of a parallel enum with its own translation.

The mapping goes through a few small helpers. tell still shows "Done!" or "Failed!" as before. A success becomes Outcome::completed(). A failure becomes Outcome::lineLost() when context.link.lineLost() is true, and otherwise Outcome::failed with the "Failed!" text. A command that gets no reply goes through sent, which gives completed unless the line was lost. A port that won't open becomes a failure carrying PortSession::kOpenFailed, so it no longer needs its own case. A No from the operator should map to refused, carrying a new maintenance text that says the operator answered No. The clear-memory path and resetNetwork still need checking to make sure they use these helpers. The header comment that listed the enum's meanings becomes a short note on the four endings.

In runMaintenance I keep the result of context.run. If the run did not succeed, that outcome decides the exit status; otherwise the procedure's does. exitStatusOf then has to accept an Outcome, and I probably need to check where that overload lives. The end-to-end tests should compare against Outcome::completed() and Outcome::failed(maintenanceText::Failed), which needs Outcome equality. The clear-memory test where the operator answers No should expect a refusal. A test that drops the line during a fire-and-forget send, expecting line lost, would pin down the new case.